When the server is set up with a certificate and key, so that it speaks HTTPS only, the watchdog's health poll still asks for a plain http:// address. The listener refuses that request, so the poll never gets a good result over TLS. The poll should follow the listener's scheme, HTTPS or HTTP, and count as good either way.

Right now Watchdog::poll always builds "http://" plus server_.listeningAddress() plus "/poll", sends the application's session cookie so it passes the password gate, and gets through TCPSocket2. Once the listener speaks TLS, it answers a plain-text request with a short refusal and closes the connection, so every poll fails. The fix is to ask server_.TCPSocket1.speaksTls() and pick "https://" or "http://" to match. That alone is not enough. The certificate is whatever the user supplied. It is probably self-signed, and it probably does not name the loopback or listening address, so the reply raises sslErrors.

I don't want to ignore every error blindly. Instead I accept the errors only when the peer certificate in reply->sslConfiguration() equals TCPSocket1.certificate(). That shows the poll reached this very listener. A different certificate still fails the poll, as it should.

The test should start the server with generated test certificates and assert that speaksTls() is true. It should check that the poll logs "Good poll result" and that nothing about plain HTTP appears in the log.